If the capability window is closed partway through a study and then opened again, the specification limits the user typed are lost, and the fields come back empty. Reopening should show the limits exactly as the user last typed them, so nothing has to be re-entered.

Today, when the capability window is closed mid-study and reopened, the reopened window fills its limit fields from the limits in force. The interrupted study never applied any, so the lower limit comes back empty while the target still shows the model's "10". The typed values lived only in the destroyed form's inputs, which the test confirms are gone after closing (windowOf returns nullptr and the form no longer exists). I want the typed text kept and restored on reopening. I don't want to commit the typed limits as the ones in force when the window closes, because that would make values take effect that no study has accepted. Instead the typed text should probably be remembered alongside the window's state, apart from the limits in force, and fed back when the window is rebuilt.

The test should check that the reopened window shows the target "10", the lower limit "9.6" and the upper limit "11". It should check both limits, not only the lower one as the old expectation did, so that a half-restored state fails. Its comment should say that the limits are taken from what the user typed. I still need to look at the open path to see where the typed text is stored and whether that store is cleared once a study completes or the model changes.